The Node class declaration mixes game logic and rendering methods with no indication of which source file implements each. Contributors have trouble finding where a given member lives. The declaration should be organized so each group of methods clearly points to its implementing source file.

Right now Node declares buildLists and draw right after the constructors and destructor, then the game-side helpers (initNode, setKind, randomFreeDirection, firstSlotFrom, isNeighbor, setSelected, relax, walkBack, endTurn), and finally drawAt. So the rendering overrides sit apart from drawAt, and nothing says that the implementations are split across several files. I want to regroup the public methods by implementing file and put a short path comment over each group: construction and slot queries in game/Node.cpp, selection in game/NodeSelection.cpp, relax and walkBack in game/PathSearch.cpp, endTurn in game/TurnCycle.cpp, and buildLists, draw and drawAt together under render/NodeDrawing.cpp.

I'm using comments and reordering instead of splitting the class or adding a separate rendering interface. That keeps the public API and the overrides of DrawableGeometry exactly as they are. Member order in the declaration doesn't affect layout or virtual dispatch, and the data members stay where they are, so callers need no changes. I still need to check that each listed file really defines the methods I assign to it. A build is the real test here.